The window listing contacted lighthouses in alphabetical order is built item by item, and this gets heavy on large logs of tens of thousands of QSOs. It should open quickly and use little memory on such logs. The same lines should still be saved, printed and checked by tests.

Today Aff_Contacte fills a QListWidget. Form_Load clears it and calls addItems with the alphabetical list. Lignes rebuilds a QStringList by walking item(i)->text() over every row. So each line becomes its own QListWidgetItem, on top of the string list that already holds all the text. The cost grows with the log, both at start-up and in peak memory. I want a plain QListView backed by a QStringListModel owned by the window. setStringList hands the list over at once, and Lignes just returns stringList(). I keep setUniformItemSizes. I add NoEditTriggers because a string-list model is editable, while the widget's items were probably not opened for editing.

Lignes moves to public and gets a comment saying the first line is empty. The tests stop reading the widget through a Textes helper and call Lignes() instead, and count() becomes Lignes().size(). Tests should pin the leading empty line, the order, the single empty line when the log cannot be read, and the 10001 rows for 10000 QSOs. Taille_Liste now takes a QListView. The benchmark should measure the whole process up to the list's first picture.